The benchmarks time a whole block with 512 steady taps, but they never time tap rendering on its own. So we cannot tell how much the grouped tap renderer the block now uses saves over the plain per-tap loop. We want a direct side-by-side measurement at 2 and 5 outputs, so renderer work can be judged on data.

BM_Block512Taps times a full block with 512 taps at 2 and 5 outputs. That figure mixes tap rendering with everything else the block does, so it cannot show what the grouped renderer gains. I want a benchmark that sets up the same 512 steady taps through Setup and steadyTaps. It then runs only the tap rendering for kBlocksPerSecond blocks per iteration, which keeps the millisecond units comparable with the neighbouring benchmarks. One argument picks the renderer. With 0 it loops i over numTaps and calls renderTap on each taps[i]. With 1 it calls renderTaps once per block.

I'm passing a renderer flag as an argument instead of writing two separate functions. That way both variants share the same setup and show up as paired rows for each output count, with the 0/1 pairs at 2 and 5 outputs. ClobberMemory after the block loop stops the compiler from dropping the writes into s.outs. This depends on renderTap, renderTaps, numTaps and taps being reachable from the benchmark, which still needs a check against ReverbEngine's access rules. Both paths should write the same output for the same taps. A correctness test should compare them, because the benchmark itself checks nothing.